The convert command in torvane-cli takes exactly one point file, and that file must have the fixed "name, X, Y, H" comma layout. It can only produce the window's fixed-column table. That shuts out common survey data such as South CASS .dat files (name, code, Y, X, H), whitespace- or semicolon-separated files, and files that start with a header. It also means many files need many runs, and other tools cannot read the output. Convert should accept several point files, or none so it works as a filter on standard input. It should read any reasonable column and delimiter layout and be able to write CSV or JSON. Its help should describe each value clearly enough to use without the source.

Right now the convert subcommand binds one required POINTFILE to convert.point_file. It has --dx, --dy and --angle, a --to direction, and -o for the output, which may be - for standard output. The description fixes the input as lines "name, X, Y, H" and the output as the window's table beside the point file. Nothing lets a user describe a different file, and one invocation handles one file. The help text also says little about what the values mean: "X offset in metres" does not say it is the survey X of the construction grid's origin.

The option surface is where most of this lives. POINTFILE becomes a list, convert.point_files. It is no longer required, because no files, or -, means standard input to standard output. -o gains a third meaning: a folder, written DIR/ or one that already exists, which takes each file's result under its usual name. I'm adding --format (table, csv or json), --decimals, --columns, --skip-lines and --delimiter (comma, whitespace, tab or semicolon). The enumerated ones use CLI::IsMember. I blank its description so the help doesn't repeat the set, and type_name shows the choices instead, e.g. "table|csv|json". The numeric ones get METRES, DDD.MMSS and N labels.

I deliberately bind --decimals, --columns and --skip-lines to local strings rather than typed fields. They are copied into ConvertOptions only when the option's count() is non-zero. CLI11's own integer checks would give messages that don't match the rest of the tool and would not allow blanks around the value. The command code then parses them itself, reading whole numbers with a bound (decimals 0 to 12) and running the column list through a parser that reports "--columns: …" as a usage error. Keeping them optional also lets the defaults (5 decimals, name,x,y,h) live in one place instead of being duplicated in the option table.

Help gets its own formatting: SetUpHelp(app, *convert_cmd, *solve_cmd) runs before parse. It adds footers with examples and exit statuses, and wraps descriptions by display width, so the Chinese result name pts转化后成果表.txt doesn't throw the columns off. It has to be set up before parse so that --help sees it.

Edge cases I need to keep straight:
- With several files, one failing must still exit 1 while the others convert. The convert footer says so.
- -o to a single file with many inputs is probably a usage error. RunConvert needs a look to make sure it says that rather than overwriting.
- --decimals has no effect on the table format, and csv copies H as written.
- --columns must require x and y.
- --skip-lines applies to each file, not just the first.
- The output_given flag still comes from output_opt's count and is set in the same place.
- FinishStandardOutput keeps receiving the status, so a failed write to standard output is still reported once.

Tests should pin down several behaviours:
- CSV follows the point file's columns and encoding, keeps a BOM and uses CR LF.
- South CASS input gives the code back unchanged, with Y before X.
- Names that contain delimiters or quotes come out quoted.
- JSON is UTF-8 whatever the input encoding; it escapes control characters in names, and h is a number, the text as written, or null.
- A failure in csv or json mode leaves an earlier result untouched, including a converted value too large to write.
- On the CLI side: out-of-range or non-numeric --decimals and a bad --columns exit 2 with the option name in the message, and the help wraps cleanly.